vorn-cli cannot report its version. Running it with a version request is treated as an error or a missing command, so users and scripts have no easy way to check which build is installed. The CLI should accept `--version` and print the version, the same way `--help` works, without needing a command or path. The usage text should mention it.

Right now ParseCommandLine picks out `--help` early in the argument loop, sets o.help and moves on. After the loop it returns straight away when help is set, before it checks for a command. There is nothing like that for a version request, so `--version` probably ends up in the general option handling and gets rejected as unknown. Even if it didn't, the parse would still fail with "no command given". The simplest fix is to copy the help path exactly: match the literal `--version`, set a version field on CliOptions, and let either help or version skip the positional checks. Treating it as an ordinary boolean switch would not get past the command requirement.

CliOptions needs the new field, and the caller needs to print the version and exit. Both are probably in other files and still need a look. The usage text should get a second synopsis line showing `--help | --version`. Tests should check that `--version` on its own parses successfully with version set, that it also works alongside other options, and that anything after `--` stays positional.